The benchmark pass that drives the library's entry point over a list of names is meant to measure what a host call costs. Today the loop itself carries overhead that a real host would not have. Every iteration reaches back through the names container and the function descriptor for values that never change during the pass. Those loads inflate the host-only and floor baselines as well as the library figures, and that blurs the comparison. The per-call loop should do only the host's real work (copying arguments, filling records, calling), with results unchanged.

In runBenchPass, each iteration checks function.number against kHostOnly and 0. It loops up to function.paramCount to fill argument records and calls copyInto with the whole HostNames object and an index. Inside copyInto, the cell pointer comes from names.cells.data() plus names.start[i], and the loop bound is names.steps[i]. Everything the loop reads from names and function is constant for the whole pass, yet it is reached through references.

The cause is aliasing. The loop writes into the argument buffers (first, second), into args and into result through char and struct stores. A char store may alias anything, so the compiler cannot assume that the vector's data pointers or the fields of function survive those stores. It likely reloads them on every call, and inside copyInto it likely rereads names.steps[i] on each 16-byte step. That is measurement noise, and it lands in exactly the baselines that are supposed to isolate the host's cost.

I'll hoist these values into const locals before the loop: count, the raw pointers for cells, start and steps, and number and paramCount. I'll also change copyInto to take a plain cell pointer and a step count instead of the container and an index. A local whose address is never taken cannot be changed by a store through a buffer pointer, so the compiler can keep it in a register. I could mark the parameters restrict or trust the optimizer's inlining instead, but restrict is non-standard in C++. Passing a by-value steps count also fixes the inner memcpy bound, and that solves it portably. The separate argCount local before the entry call goes away, and paramCount is passed directly.

Behaviour must stay the same. The which index still picks i for slot 0 and next otherwise, and next wraps to 0 at the end. The buffers still receive whole 16-byte steps, including trailing zeros, within the 256 bytes the comment promises. Integer slots (slot[k] < 0) are untouched. The hoisted pointers remain valid because nothing in the loop resizes names. It is worth confirming that no other caller of copyInto uses the old signature. The changed signature would break such a caller at compile time, so this is probably only a matter of updating it.

For testing, the returned checksum for each function number, including kHostOnly and 0, should match the value from before for the same name list and entry. Any difference would show that an argument or its copy changed. Timing differences are expected, but correctness is what a test can pin down.